RhinoSweep2, the two-rail sweep, rejects every closed shape, so closed sections between two rails cannot be swept at all. It should accept them when all shapes are closed. That gives a tube with outward normals, open at the rails' ends, or a solid along closed rails with m_bClosed. This matters for making solids of revolution and tubes along two rails.

The header comment for RhinoSweep2 lists "a closed shape" among its failure cases and says shapes may run either way across. The one-rail sweep already handles closed shapes. Its Setup checks that the shapes are all closed or all open. When they are closed, it rejects shapes that all enclose nothing and turns the shapes so normals point outward. I'll move the like-shapes check and the encloses check into shared helpers in sweep_stations, ShapesAlike and EnclosesAny, so the two-rail sweep can reuse them. Writing a second copy in the two-rail code is the alternative, and I don't want that. The one-rail Setup then just calls the helpers.

I also need EngineShape to handle closed polylines. These probably come back from conversion as periodic, with the seam pole held once. So I'll make them non-periodic and segment them, which clamps the ends and keeps every corner. I'll update the comment to drop the closed-shape failure and to add mixed shapes and closed shapes that enclose nothing. The tests should cover three things. First, a rectangle, an L and a rational circle swept between tilted coaxial circles, each a valid solid whose volume matches Pappus's theorem. Second, an open-rail rectangle giving a non-solid tube of area 60. Third, that tube's normals pointing away from its middle line.